The vantrix-cli tool cannot report the results-base statistics (frequency, delay, groups, columns, occurrence) or the wheel feature that the GUI offers. Users want both as commands, so they can script them and get the same figures outside the graphical interface.

The run function in this dispatcher builds each command object on the CLI::App (filter, check, simulate and the others), puts every subcommand in the "Comandos" group, and after parsing asks each one in turn whether it was chosen() before calling execute(io). Any exception is caught and printed as "vantrix-cli: erro: ..." with exit code 1. The new stats and wheel commands have their own classes. CmdStats registers itself with add_subcommand("stats", ...) in its constructor, and CmdWheel probably does the same. So all the dispatcher needs is the two headers, one object of each built next to the others, and two more chosen() checks.

Building them before the get_subcommands loop matters, because that places them in the "Comandos" help group. Putting the checks inside the try keeps errors on the usual message and exit code. A test should run "stats" and "wheel" through run() and confirm they reach their own execute. It should also check that the help output lists both under Comandos.